The outcome tests in this file are three separate cases: streak, aww and off-screen sounds; new bests and Submit coming back with the unlock banner; and the Menu and Submit buttons. Each case pays for its own fixture setup, and the sibling suites for the controller, rendering and menu are being folded into fewer, broader cases too. I want these three to become one case, renamed to describe everything it covers, with the same checks.

Today the Outcome fixture runs StreakAwwAndOffScreenSounds, NewBestOnlyAboveTheBestAndSubmitComesBack and MenuAndSubmitButtons as three TEST_F cases. Each starts from a fresh fixture, so the per-test setup and teardown run three times for scenarios that already put the level into a known state themselves. The first two open with enter(1, 5) and enter(0, 5). The button check builds its own table of taps with a position, a state and what each tap asks for. I will merge them into one case, SoundsNewBestsSubmitTheUnlockBannerAndTheHudButtons, and keep the body of each part unchanged. The comment that described the Menu and Submit test moves inside the body, above the taps table, so the geometry and the excluded cases stay documented.

The risk is state leaking from one part into the next. The sounds part ends with level.windToLeft set to 0. The new-best part then calls enter(0, 5), which probably rebuilds the level, but I still need to confirm that enter resets windToLeft and the best score rather than inheriting them. The buttons part now runs straight after the unlock-phase loop, whose phase string ends at "0". It should start from a settled READY level, so I need to check that its first taps don't rely on anything the loop leaves behind, such as a banner still showing or a pending Submit. The merged test should still pin down the same facts as the three separate cases, and a failure message should still make clear which part broke.